The calibration opening's block addresses live as bare numbers inside the function that builds the read list. The uninterpreted range is also repeated there instead of drawn from the codec. That range and the codec table can drift apart. The addresses should be defined once, in the codec, so the opening and calibration records agree on them.

Today openingBlockAddresses builds its list from two literal loops. The first runs 0x0200 through 0x0258 and the second runs 0x03E0 through 0x03F8, both stepping by codec::kBlockLength. The codec header already has kUninterpretedBlocks with exactly 0x03E0, 0x03E8, 0x03F0 and 0x03F8, so the second loop duplicates it. The first range has no home in the codec at all, even though a calibration record depends on what those blocks held.

I'll put the first and last calibration addresses in the header, in a small calibration_blocks namespace next to the block definitions. The opening loop then reads them from there. I'm storing the bounds rather than an enumerated array because the list is just an 8-byte stride, and spelling out every entry invites typos. I'll also add a comment saying these blocks come before the uninterpreted ones. For the uninterpreted blocks, the loop can iterate kUninterpretedBlocks directly.

The bound stays inclusive (<=), so 0x0258 is still read. The order stays calibration first, then uninterpreted. A test should pin the exact opening sequence, especially its first and last entries and its length, so any later drift in either constant shows up.